The rule for walking a frame's vertex list into triangles is written out twice. One copy is in MeshObjectX::BuildTriangles. The other is in TriangleCorners, which has to produce corners in the same order that BuildTriangles uses. That rule covers the strip, fan and triangle-list markers and the strip winding parity. If one copy is fixed or extended and the other is not, corner indices stop matching the built triangles without any warning. I want one definition of the walk that both places use, with output unchanged.

BuildTriangles loops over frame.vertices and keeps a mode, three pending vertex pointers, a count and a strip parity. A kMarkerStrip vertex resets count and parity. kMarkerTriangles and kMarkerFan reset only count. Each vertex that fills the third pending slot emits a triangle. After that, list mode clears the pending set, fan mode shifts the third vertex into slot one, and strip mode replaces slot zero or slot one depending on parity and then flips parity. TriangleCorners repeats the same state machine over indices. The two copies agree today only because they were written to match. The fix is to move the walk into one place, a template helper that takes the frame and a callback, which I'll call ForEachTriangle in triangle_walk.h. It calls the callback with three vertex indices per triangle. I use indices and not pointers because TriangleCorners needs indices, and BuildTriangles can turn an index into a vertex through frame.vertices.data(). A callback is better than returning a vector because BuildTriangles writes straight into storage it has already reserved and should not pay for a temporary list.

Some details have to be kept exactly. Parity resets on a strip marker and on nothing else. Marker vertices are never emitted. A trailing partial triangle is dropped. The output pointer still has to stay within what TriangleVertexCount reserved, so that count probably needs a check to confirm it uses the same walk. A test should build frames that mix the three modes, switch modes partway through a strip, and have leftover vertices. It should then check that BuildTriangles output equals the vertices selected by TriangleCorners, in the same order as before.